Reading the head of a file hands back its own small result carrying only a bare fault and the bytes. Nothing says which path failed, unlike the richer outcomes used elsewhere. Reads should report failures the same way other file operations do: the fault together with the path.

Today ReadFileHead returns a FileReadResult, a struct with an error Fault and a bytes string. That is a one-off shape. Every caller has to pair the path back up with the fault if it wants a message, and ReadScaleFileOrComplain does exactly that through FileFailure. I want ReadFileHead to return Result<std::string> instead, so the outcome can name the fault and the path the way FileFailure would for reading. Then I can drop the struct. Keeping the struct and adding a path field would only duplicate what Outcome already carries.

Callers move from .error to .outcome.fault and from .bytes to .value. That covers ReadParameterFile, which should set its NotScaleFile failure with Outcome::Failed and the path, plus the initial-parameter loader, help text, screen calibration, the command-line complainer and several tests. This test helper, LaidOutSample, only needs the rename. Tests should still pin down the fault kinds (FileNotFound, AccessDenied, BadPath), the limit truncation, and an empty read from a writerless FIFO.